The record scanner always works in fixed windows of kWindowSize bytes, so every scan holds at least that much buffer per window and treats a tiny image as a single, mostly empty window. That is wasteful for fuzzing, where inputs are a few pages and each should cost about its own size rather than a mebibyte. It also means a small input never exercises the multi-window paths, and the parallel window code in particular is never reached. The window size should be chosen per scan in the scan options, with the current constant kept as the default.

Today ScanWindowsInParallel, ScanWindowsInOrder, ReadAndCollect and ScanFile all use the compile-time kWindowSize. That constant sizes each slot buffer (plus kWindowSlack), splits the file into fullWindows and rem, sets each job's byte offset, sets the length passed to windowRead and CommitWindow, and gives the stoppedAt_ position when a stop request arrives. I am adding a windowSize field to RecordScanOptions that defaults to kWindowSize, and I am replacing every one of those uses with options_.windowSize. If I miss even one place, offsets drift. For example, a slot buffer sized by the constant could end up smaller than the configured window, and stoppedAt_ could report a position that no window ever reached. So the parallel path has to change in step with the in-order path and with the split in ScanFile.

The buffer resize lives in ReadAndCollect, so reading the member there is enough and no new parameter is needed. The field has to be above 0, because ScanFile divides by it. I will document that requirement rather than check it at runtime. The arithmetic stays in uint64_t, since job is uint64_t and is multiplied by a uint32_t. A window size that is not a multiple of the page or cell size could matter to CollectWindowRecords or to ReadWindowPiecewise. That probably needs a look, but fuzzing uses whole pages anyway.

There is a second need. With small windows, a one-thread fuzz scan that has a windowRead digest should still run the feeder beside the worker. So ScanFile will choose the parallel path for a file of more than one window whenever windowRead is set, and not only when threads > 1. Tests should pin down several things: scanning the same image with a small windowSize and with the default finds the same records, the windowRead callback sees contiguous offsets that are multiples of windowSize and together cover the whole image, stoppedAt_ lands on a window boundary, and a file whose size is an exact multiple of the window leaves no partial window.